The Barrett tests repeat the same all-pairs check in more than one place: multiply every operand pair with Barrett, then compare the result against a plain multiply followed by division by the modulus. Those copies can drift apart and they bury what each test is about. The check should live in one place so every test can share it.

Inside the TEST_P for BarrettHalfProducts, a nested loop runs over every i ≤ j pair of operands. For each pair it calls VLONG_barrettMultiply, then computes the reference with VLONG_unsignedMultiply and VLONG_unsignedDivide using the shared pool. It asserts that each call returns OK and compares the hex strings, tagging any mismatch with shape.name and the pair indices. This is probably the same pattern other Barrett tests spell out, so I want a single helper, expectBarrettMatchesDivision, that takes the operands, m, mu, the pool and a label.

The helper has to keep what the loop does today. That means aliasing b to a when i == j so squaring is exercised, sizing the product by the sum of the two bit lengths, and keeping the same failure message. Because ASSERT_EQ inside a helper only returns from the helper, the test body should probably check HasFatalFailure afterwards, or accept that it carries on; after the call it goes on to any remaining shapes and then frees the pool, which is harmless. The helper must sit above this test in the file and take the pool by pointer.